Copies to texture now finish on the pixel threads after the program has moved on. When the program frees a heap block that a queued copy still targets, the copy can write into freed, poisoned, or reused memory. Freeing a heap block must not race with copies still pending into it.

OSFreeToHeap checks that the pointer is an allocated block and unlinks the cell. It then poisons the block's payload (cell->size - kHeader bytes) and puts the cell back on the free list. Copies to texture are now queued to the pixel threads and write their tiled RGBA8 output later. So a program that copies into a heap buffer, reads the texture, and frees the buffer before a draw is done can have a late copy overwrite the poison, or whatever the next allocation put there. The texture side already waits on FinishCopiesInto before decoding memory. The heap needs the same wait, placed after Unlink and before PoisonMemory, over the same byte range it poisons.

Putting the wait in the free path costs almost nothing when no queued copy overlaps the block. It keeps the pointer-and-size overlap test in one place. Forcing a full draw-done on every free would stall all frees. A test should queue a copy into a heap block, free the block at once, and check that the freed bytes read as poison afterward, not as texels.